When the compressor threshold is set to 0 dB, the threshold label in the meter history display sits above its line. There it runs into the panel's top border and is partly cut off. The label should stay fully inside the bottom panel at every range, with or without a gain-reduction line, so the value stays readable.

thresholdLabelBaseline places the label 6 units above the threshold line. It moves the label 6 below the line only when the reduction line would cross it above and would not cross it below, and the below position fits the panel. Nothing checks the top edge. At 0 dB the line sits at the very top of the history area, so the above position's ink top can pass bottomPanel.getY(). I will add an aboveFits test that mirrors the existing belowFits, with the same 2-unit margin. The label keeps the above position only when it fits and the reduction line stays clear of it. Otherwise it goes below if that fits, and when above does not fit at all the reduction line no longer counts against below. If neither position fits, above stays as the last resort. I also need to update the function's comment.

The test should cover thresholdLabelArea at 0 dB for both the playing and silent snapshots and for ranges 24 and 60. The label's top must be at least bottomPanel.getY() + 2 and its bottom at most bottomPanel.getBottom() − 2. I will also widen the test name to include the panel border.